The rope, belt and pulley code reaches the simulation state through the global Sim() accessor. It uses that accessor to read the run state, the attach filter, the selected part and the scroll offsets. This hidden dependency means the functions only work against the one global world, are hard to test on their own, and behave differently from neighbouring modules that are moving to take the world explicitly. The module's public functions that touch world state, or call something that does, should take the simulation world as a parameter. Their behaviour must stay exactly as it is.

Today several functions in this module read or write the global world through Sim(). UpdateRopeGeometry checks Sim().runState before it rewrites the rope part's value and value2 rest lengths. BeltInReach saves Sim().attachFilter, sets it to 2 and picks the part under the cursor relative to Sim().context.selectedPart, then restores the filter. AngleToAnchor reads the scroll offsets from Sim().context when it has no neighbour. RehangLinks forces runState to stopped around a geometry update. SnapshotLinks gates the belt line copy on the run state. Other functions never call Sim() directly but still reach world state through callees: InvalidatePart, UpdateAttachments, ClampVelocity and PickPartAtCursor. The neighbouring attachment and picking code is already being changed to take a SimWorld&, so this module has to follow.

My approach is to add a leading SimWorld& world parameter and thread it down every call chain, replacing each Sim() use with world. The alternative is to keep the globals inside and only change the callees. That would leave these functions tied to one global world while the code around them is explicit, which defeats the purpose. The set-up functions RopeSetUp, RopeEndSetUp and BeltSetUp do not use the world at all. They still get the parameter so all set-ups share one signature, which is probably how they are dispatched per type. I leave the parameter unnamed in those so the compiler raises no unused-parameter warnings. PulleySetUp forwards the world into RopeSetUp.

Some functions stay as they are because they touch only links and geometry: UpdateBeltGeometry, JoinBelt, SetVelocityPolar, the slack and length helpers, and ReleaseLinks. The header needs only a forward declaration of SimWorld, since every use is by reference. That keeps the include set unchanged.

The edge cases are the save-and-restore pairs. In BeltInReach the filter has to be restored on the same world it was set on, and the cursor pick has to see the filter at 2. RehangLinks has to flip and restore world.runState around UpdateRopeGeometry, which now reads that same world, so the forced stopped state still lets the rest lengths be recomputed. OrientPulleys passes the world to OrientPulley, InvalidatePart and UpdateAttachments. JoinRope passes it to OrientPulley and UpdateRopeGeometry. AngleToAnchor still reads the mouse position from GKInputState, since input is not part of the world. Only the scroll offsets come from world.context.

Every caller elsewhere also has to pass a world. That covers UpdateAttachments and MarkPartMoved in the attachment code, the per-type set-up dispatch, ResetMachine's walk calling RehangLinks, SnapshotPart calling SnapshotLinks, the level reader and editor calling JoinRope, and whatever calls VelocityFromMotion and SwapRopeEnds. I still need to find those sites and pass the world they already hold, or Sim() at the outermost boundary.

For tests, the point is that behaviour is unchanged and nothing leaks into the global. A test can build a standalone SimWorld and join a rope over a pulley with JoinRope. It should then check that value and value2 match the rope side lengths when that world is not running, and are left alone when it is. It should also check that RehangLinks leaves the world's runState as it found it, and that BeltInReach restores attachFilter. Ideally the global world stays untouched throughout.